Two names in the simulated kernel mislead readers of the stress runner and the tests. LabMachine's `kernel()` returns the whole simulated machine, with its CPUs, clock and hardware bus, not just a kernel. The facility for a caught kernel bug is spoken of as "stopping the machine", although a real kernel would call it a panic. These names make call sites hard to follow. I want both renamed so that the code says what it means: the accessor should make clear that it hands back the kernel machine, and the bug stop should be called a kernel panic. Behaviour must not change.

Today the stress runner reaches the simulated kernel through a private `kernel()` helper that forwards to `lab_.machine().kernel()`. It uses that helper everywhere: for `run_on`, `run_tasks`, `run_until`, `run_for`, faults, timers, interrupts, ioports, the log and the race watcher. Several methods also bind it to a local `sim::kernel::Machine& machine`. The returned type is `sim::kernel::Machine`, so the name `kernel()` undersells what comes back. Next to `serial_core()` and `hardware()` on LabMachine, it reads as if the kernel were one subsystem among several. The run loop in `run_stress` also installs a hook through `sim::kernel::set_stop_hook` so that a machine stop first prints which seed was running, and it clears that hook on failure and at the end.

The cause is naming, not behaviour. LabMachine's accessor is being renamed to `kernel_machine()`, with a comment saying it is the simulated kernel with its CPUs, clock and hardware bus. The header "stop.h" becomes "panic.h". In it, `stop_machine` becomes `kernel_panic`, `set_stop_hook` becomes `set_panic_hook` and `set_stop_exit_status` becomes `set_panic_exit_status`. Every caller has to follow, and this file is one of them. I'll swap the include and rename the local forwarding helper to `kernel_machine()` too, so that the private name matches the public one. I'll also change the direct `lab.machine().kernel()` uses in `last_log_lines` and in `run_stress`, which read switches and races.

I could keep the short private `kernel()` helper and only change its body. But then the file would use two names for the same object, and a reader jumping from this file to the tests would find `kernel_machine()` there. The test fixtures and the real-time runner are being renamed the same way, so consistency wins. I also won't add compatibility aliases for the old stop names. Keeping both spellings alive defeats the point, and the build itself finds every caller I miss.

Some lines get longer with the rename. The `run_until` calls that wait on a tick or on jiffies need rewrapping, with the duration argument aligned under the new opening. The one-line `if` statements with `run_tasks` and the log check grow but still stand on one line. The stop hook keeps the same signature, taking a `std::string_view` message. Its captures, its stderr text "stress: the machine stopped at seed …" and the clearing with `nullptr` all stay exactly as they are. The comment above it still talks of a machine stop, and that is still accurate wording for the user. Inside the panic implementation the internal `stop_hook()` and `stop_exit_status()` helpers keep their names, and the hook is still taken out with `std::exchange` before it is called, so re-entry cannot loop.

Beyond this file, anything else that includes "stop.h" or calls `stop_machine` will need a sweep. That probably means kernel substitutes for locks, lists and timers, and whatever program sets the exit status. Other users of `machine().kernel()`, such as the console session helpers, need the same sweep; the compiler will point them out.

For tests, nothing new in behaviour needs pinning, since the existing suites already exercise these paths. The fault sweep, the interrupted-command test and the stress runs with their seed replay message should build and pass unchanged. One check is worth keeping: a test that triggers a kernel panic with the hook installed should still print the hook's output first and then exit with the configured status. That confirms the renamed entry points are wired to the same machinery.